The stepper button's hold-to-repeat runs on real wall-clock timers. Its test therefore has to sleep for real time, and it tolerates lost steps on a loaded machine. It also cannot check the speed-up after the first second. I want the repeat timing to be driven by a clock that tests can control, so the test can assert the exact step times, check that nothing fires after release, and run without waiting.

Today touchDownWithSender starts a QElapsedTimer and passes it to repeatStep. repeatStep emits a step and computes the next interval from repeatInterval of the elapsed seconds. It then schedules itself with QTimer::singleShot at PreciseTimer, bound to this. Both the elapsed time and the timer come from the real clock, so a test has to qWait and accept jitter. I'll take the time from the button's scheduler_ instead, which defaults to the main scheduler and can be replaced through setScheduler. The press instant becomes a Scheduler::Duration from now(), the next repeat goes through scheduler_->schedule, and the interval stays at least 1 ms and is rounded to the millisecond as before.

QTimer's context object no longer guards the callback, so I'll capture a QPointer and skip the call if the button is gone. The isDown check still ends the chain on release. The test should use a VirtualScheduler and press away from the clock's start. It should assert the first step at 0 and none before 150 ms, then the exact list of step times up to the faster steps after a second. Finally it should check that no steps follow the release and that nothing is left pending.